Saving through a symbolic link that points to a file not yet there goes wrong today: the link is not followed, so the save probably replaces the link itself instead of creating the file it names. The render job has the same blind spot. It checks the folder of the link rather than the folder being written to, and it finds out only after a long render that the output cannot be written. Saves should follow links, relative ones and chains included, to the file that will really be written. Unwritable outputs should be refused before rendering starts. Callers that accept only regular files need a clear message when the target is a device or FIFO.

Right now `Begin` calls `ResolveLink`. It lstat's the path and, when it is a link, returns `realpath`, or the path itself when `realpath` fails. `realpath` fails whenever the final target does not exist, so a dangling link comes back as the link path. `stat` then fails, `replacing` is false, and the save probably puts a fresh file where the link was, cutting the link instead of writing through it. I also need a name for the file a link leads to from outside this class. The render job wants the real folder and must be able to fail early, so I am turning the helper into a public static `ResolveTarget`.

`ResolveTarget` keeps the cheap cases first. A path that is no link is returned unchanged, and a link that `realpath` can name returns that name. A link that `stat` can follow but `realpath` cannot name, such as /dev/stdout on a pipe, is kept as the link path, because the system opens it correctly and rewriting it would break that. Only a truly dangling link is walked by hand with `readlink`, for at most `LinkHops` steps. That bound is what ends a link loop, where I simply return wherever the walk stopped. A relative link target is read from the link's folder via `FolderOf`. A bare name with no slash stays as it is, since it is already relative to the working folder. The walk also stops when `lstat` shows no more link, or when `readlink` returns nothing.

`Begin` also gains an `Others` argument. With `Others::Refused`, an existing target that is neither a folder nor a regular file fails with `ENODEV` instead of being handled the way it is handled today. `CreateFailedMessage` maps `ENODEV` to `YNoRegularFileMessage(false)`, so stream callers get the shared wording for a non-regular file. The header has to declare the enum and the now-public `ResolveTarget`. The default for the new argument should probably keep the current behaviour so existing callers are untouched, which still needs a check across the callers. The render job's `CheckOutputFolder` uses `ResolveTarget` and does a trial `Begin` that it drops straight away. It ignores `ENODEV`, because a device or FIFO is written in place later.

Tests should pin down the following cases. A dangling absolute link, and a relative one in another folder, must each create the target while the link survives. A chain of links must reach its end. A link loop must come back without hanging. /dev/stdout on a pipe must keep its name. `Others::Refused` on a FIFO must fail with `ENODEV` and produce the non-regular-file message. A render to an unwritable path must fail before any rendering happens.